The same bounds arithmetic on the body count and on the autopilot list count is repeated all over the code base. It appears as a clamp of `objects` to `MaxBodies`, a clamp of `autopilotCount` to `MaxAutopilot`, or a loop condition that tests both. The autopilot runner also writes out, twice, the steps that end a run and that clear the pending entry. Each copy can drift from the others. The body count, for one, is bounded differently in the thrust check than elsewhere. I want one bound for each count, used everywhere, and the end-of-run handling written once, with behaviour unchanged.

Today the thrust handler decides whether any thrust is still on with a loop guarded by `i <= s.objects && i <= MaxBodies`. Other places clamp `s.objects` into 0..MaxBodies. Negative counts give no iterations either way, so the two forms agree, but they are still two spellings of one rule. The autopilot code clamps `autopilotCount` to 0..MaxAutopilot inline in `Complete` and again in `RunAutopilotCommand`. The dialog, the control centre, the situation writer and the keyed reader do the same clamps inline. I will use `BodyCount(s)` and `AutopilotListCount(s)` throughout. `BodyCount` probably lives in the bodies header, which the dialog now includes. I still need to check that both return exactly the clamped values the callers compute now.

`Complete` and the stale-cursor branch of `RunAutopilotCommand` both reset the plot state, show the screen scale when it is loaded, zero `nextTime`, clear `nextLine` and drop `armed`. I will split these into two helpers. `EndRun` covers the host side and takes a const State, because it only reads `screenscaleloaded`. `Disarm` clears the pending entry. With those in place, `Complete` becomes: end the run, advance the cursor clamped to 1..MaxAutopilot+1, disarm and return if the cursor is past the list count, and otherwise load the next time and line. A zero time still drops `armed`. I prefer two helpers to one combined "finish" helper, because `Complete` only disarms on the past-the-end path, while the stale-cursor path always does both.

In the keyed reader, `FillWindow` bounds each index against `n`, and then `FillWindows` bounds all eight indices again afterwards. The per-window step is redundant, so `FillWindow` can lose its `n` parameter and the final loop stays as the single bound. Its comment should say that it covers both freshly read and older values. The time-scale unit choice in the dialog can walk `TimeScaleUnitSeconds` down from unit 5 instead of using hard-coded thresholds. I need to confirm that the table holds 60, 3600, 86400, 2592000 and 31536000 at indices 1 to 5, and that `!(s >= …)` keeps a NaN timescale landing on unit 0 as before.

Tests should pin down a few behaviours. With a negative or oversized `objects`, the thrust flag must match what the old loop gave. Completing the last autopilot entry must disarm and move the cursor past the list. A following entry with time 0 must leave the run unarmed. A cursor beyond a shortened list must still reset the plot and return Done. Keyed loads with out-of-range window bodies must come back as zero.